Death tests misbehave under the leftover check: the child process runs the per-test leftover snapshot and comparison, even though it starts from scratch and never returns to the listener normally. Death-test children should skip this bookkeeping entirely, so the check stays meaningful only in the parent.

Right now the LeftoverCheck listener clears the captured system log on every test start and then takes a snapshot with testsupport::Leftovers::now(). On every test end it compares against that snapshot and adds a failure for each leftover line. In a death test's child, the process starts as the program does and ends inside the test. Taking a snapshot there makes things before the test runs, which that child must not do. Any comparison would also be meaningless, because there is nothing to compare against.

I will gate both the snapshot and the comparison on ::testing::internal::InDeathTestChild(), wrapped in a small private helper called inOwnProcess(). Clearing the log stays unconditional. Relying on an internal gtest function is a compromise, but it is the only signal available to me. The before-the-tests work runner needs the same guard, so that the child does not rerun registered setup. A test should pin down that a death test reports no "left behind" failures and still passes.